In the pty time-stamp test, an `if (i > 0)` guards a gtest assertion that has a streamed `<< "line " << i` message, and there are no braces around it. This pattern can draw dangling-else or missing-brace warnings, and it reads ambiguously. The test should say the same thing without that risk.

In StampsFollowArrivalInViewAndLog, the loop checks each row's stamp against the written time with EXPECT_NEAR. Then, for every row after the first, it checks that the stamp is not earlier than the previous row's, using EXPECT_GE with a streamed "line " << i. That EXPECT_GE sits under a bare `if (i > 0)`. gtest assertion macros expand to their own if/else, so an unbraced if around them can set off dangling-else warnings from compilers. It also reads poorly next to the following comment and log check, which run for every line. I will wrap the monotonicity check in braces.

The behaviour stays the same. Row 0 still skips the comparison, because there is no i - 1. The log-prefix EXPECT_EQ against TimeStampText(stamp) still runs for every i. Nothing else in the file needs to change for this. Other unbraced assertions elsewhere in the tests would probably need the same look.